The pair table used to build and walk LF^2 reserves a second array of kPairs counters next to its row starts. That array is needed only while LF^2 is being built and sits idle afterwards, yet it costs a full kPairs entries of the index type. With 64-bit indexes this is a noticeable share of the working memory. I want the table's footprint reduced to one array of starts plus the pair symbols and block index, with no change to what it holds once built. Output must stay identical, and the decision on whether pairs pay off must stay the same.

Today pair_table places four regions in one block: starts (kPairs + 1 entries of I), next (kPairs entries of I), then pair and first (kPairs uint16 each). count_pairs writes per-key row counts into next. pairs_pay copies next into starts, which is free at that point, and runs nth_element on the copy. build_two turns next into prefix sums, numbers the nonempty pairs into starts and pair, fills first, and only then walks the input, bumping next per row. So starts and next are both live inside build_two, which is why both exist.

I can drop next if starts holds the counters for the whole walk and the numbering waits until the walk is done. After the walk, each key's counter has moved from its begin to its end, and that end equals the next nonempty key's begin. One pass over the keys recovers every pair's range, because a key whose end equals the running begin is empty. The walk reads only the counters and never pair, first or the numbered starts, so moving the numbering and the block index after it changes nothing it depends on.

Numbering in place is sound because count never exceeds key. Writing starts[count] touches only an entry that is already read: at key itself, after its end is loaded, or at an earlier key. The final starts[count] = n fits, since count is at most kPairs and the array has kPairs + 1 slots. The block loop that fills first stays as it is and reads the finished starts.

pairs_pay loses its scratch, because starts now holds the live counts and nth_element would scramble them. The pair and first regions are still unused at that point and together take 2·kPairs uint16, exactly kPairs uint32. They start at starts + kPairs + 1, so they are 4-byte aligned for either width of I. I copy the counts there as uint32, saturating at UINT32_MAX, and select on that copy. Saturation keeps the order, so the same pairs come out on top. The sum is still taken in I. It could only come out lower than before if a single pair held more than UINT32_MAX rows, and I need to decide whether that case is reachable for inputs this code accepts. Keeping an I-sized scratch would need the very space I am removing.

bytes() shrinks to (kPairs + 1) · sizeof(I) plus the two uint16 arrays, and place() drops next. The comments on starts and count_pairs need updating, since starts now has two lives. Any other code that names t.next, or sizes this block by hand instead of calling bytes(), still needs checking, and so does anything that expects pair or first to be filled before the walk.

A test should compare starts, pair, first and shift, along with the output, against the previous behaviour on several inputs. The inputs should include ones where the first key (0) and the last key are empty or nonempty, one made of a single repeated byte so there is exactly one pair, and sizes around the block boundary where shift starts to rise. It should also check that pairs_pay gives the same answer as before on inputs just above and below the 90% threshold. Round-trip decoding through the pair path covers the rest.